Deleting characters inside a single line, for example when undoing a typed character, goes through the general path. That path rebuilds the whole line as a new string and drops everything the line's cache knows. On long lines, or on many small edits, this is wasteful. The string list needs a way to take a range of code points out of one line in place. It should report the change as an ordinary put of that line, keep whatever cached length is still valid, and give a loaded line's space back to the arena.

Today the only way to shorten a line is to rebuild the text and put the whole line. The one-line delete in DoLinesDeleteSelection joins the text before and after into a new u32string. I want a TCodeEditStringList operation that takes Index, From and Count, raises ListIndexError for a bad index, clamps negative values to zero, and cuts to the line. For a heap line it calls a new TLineString::erase that moves the tail in place. That erase switches to a fresh, narrower block only when the removed characters were the only ones needing the current width. An arena line can't be shrunk in place, because the arena takes blocks back whole. So I copy what remains into a new TLineString, ReleaseLine the old record, and move the copy in.

For the cache: if the line had sfHasNoTabs, it still has none, and the expanded length is simply the new size. Otherwise I reset it to unknown. The longest line may have shrunk, so I clear index_of_longest_line_ when it points at this line, and the same goes for marked_line_. Everything runs inside Updating and fires OnPutted(Index, 1), so observers see a plain put. A delete past the end still reports the put.

Tests should pin down the event sequence and the flags. They should check the longest-length update, the invalid-index message, and that a loaded line leaves the arena with LiveBytes dropping. The random model test should cover this operation too.